The asset generator's art code names its free functions and methods in lowerCamelCase (makePunchSound, signedUnit, writeBmp and so on), which is out of step with the project's wanted convention of capitalized function names. Rename them consistently so callers and definitions agree and the build stays working.

Right now makePunchSound in the art namespace builds the punch sample, and inside its loop it calls noise.signedUnit() to drive the low-passed crack component. The main entry point of make_assets calls makeCharacterSheet, makeSchoolScene, writeBmp, writeWav, writePreviews and the other helpers by their lowerCamel names. The need is purely naming consistency. Renaming only some of them would leave a mixed style, so I'm doing the whole public surface together: MakePunchSound, the noise generator's SignedUnit, and the picture and writer functions that main uses.

This is a rename only. The sound math, the constants and the envelope don't change. The declarations in the headers and the noise class definition probably need the same rename, and any other callers still need a look, since a missed one shows up as a compile or link error. A test doesn't need new behaviour checks. Building the tool and confirming that the generated WAV and BMP outputs are byte-identical to before is the right thing to pin down.